Today the pane list keeps its own selection model and copies the session's selection into it. Anything else that selects, such as Qt's built-in click and key handling, briefly shows the wrong selection until it is corrected. The list should only ever display the session's selection, with no flicker and no round trips.

Right now PaneListView keeps the standard QItemSelectionModel. mirrorSelection walks every row, builds runs of rows whose SelectedRole is true, and applies them with ClearAndSelect. It runs on dataChanged for SelectedRole, and on setModel. Any other selectionChanged that happens while the `mirroring` guard is off calls scheduleMirror, which queues a mirror. Row changes queue one as well. So a stray select from Qt's default handling is visible until the queued call fixes it, and every selection or row change means a full scan. I'd rather have a selection model, SessionSelectionModel, that takes its answer from the model itself and ignores writes. Then there is nothing to correct afterwards, and the mirroring flag, the queued flag and the queued call all go away.

In setModel I replace the view's own selection model with one owned by this view. The view doesn't delete a selection model it replaces, so I delete the standard one. I also delete our previous one, captured before QTreeView::setModel, so each model swap doesn't leak one. A null model must still return early. The class comment should now describe the selection model following the session rather than being mirrored. Tests should pin down three things. Clicks and keys reach the bridge but never change the shown selection on their own. A SelectedRole dataChanged updates what is painted. Swapping models leaves no old selection model behind.